Every job started by TkvCustomThread::Execute gets a brand-new OS thread that ends with the job. Components that run many short jobs pay the cost of creating a thread each time. The component should keep OS threads between jobs and reuse an idle one, and TkvEventThread's waiting, killing and destruction should still behave as they do now.

Today TkvEventThread owns a std::thread. Start creates it, WaitFor joins it, and the destructor either joins it or detaches it when Killed is set. Pooling breaks two of those. A job's end can no longer be a join, because the carrier thread goes on to the next job. And Kill cannot simply detach: the thread has to be held back from the pool until the body has unwound, unless the body is already done. So ThreadState needs an Ending flag, set just before the finish hand-off. Kill checks it and retires the carrier only when the stop comes mid-body.

ThreadState also needs an Ended bool guarded by Mutex. ThreadProc sets it after Finished and notifies Resumed. WaitFor off the UI thread then waits on Resumed for Ended in place of the join. That reuses the condition variable the suspend logic already uses, so I add no new one. Tests should cover WaitFor from another thread, Kill both mid-body and during finish, and several jobs in a row to show a thread is reused.